The exit confirmation from the toolbar looks like an error. It uses the critical icon, and its prompt carries a stray comma: "Are you sure, you want to exit this program?". It should be an ordinary question box, with a question mark, corrected wording, and the same title as every other box of the program. The startup checkbox also says "Run at Windows Startup" on a program that runs under systemctl. It should say "Run at login (recommended)". The tests need to cover both.

Today the only check the test for toolbar button 14 makes on the box is that the last recorded box had vbYesNo | vbCritical. frmMain::tlbTools_ButtonClick builds that box from Msg("MSG_REALLY_EXIT"). The default text has the misplaced comma, and the critical icon signals a failure where the box only asks a question. I'm switching the icon to vbQuestion and fixing the default message. The title should match the program's other boxes. The fatal load-step box now takes its title from platform::ProgramBoxTitle() instead of QUILLON_PRODUCT_NAME. The exit box passes no title, so the title it gets probably comes from MsgBox's default. I'll check that this default gives the same title before relying on it. In the test I'll record the box once and check its buttons, its exact prompt "Are you sure you want to exit this program?" and its title "Quillon 0.1". The existing checks stay: the answer is queued as vbYes, m_end stays 0, the log does not yet say "Quillon closed", and the backup column setting is untouched.

The preferences label in frmPrefs2 changes to "Run at login (recommended)". The language template test looks for the literal FRMPREFS2_CHKRUNATSTART entry, so its expected text has to match, or the test fails. The other two template lines it checks stay the same. While in frmPrefs2 I'm also making the email tip mention a generic mail program instead of Microsoft Outlook, and adding its missing full stop. The service message gets its missing spaces around the program name. Neither is covered by these tests.